A scripted Random plays back whatever values the script plans, even ones the real generator could never produce. Examples are a unit() of 1.0 or below zero, or a uniform(6) of 7, 0 or a fraction. Tests then pass or fail for impossible reasons. Scripted playback should reject such planned results with std::logic_error.

Today the scripted path of unit() only checks that the planned draw has n == 0, then returns d.value as is. uniform(n) checks that d.n matches n, then returns static_cast<int>(d.value). So 2.7 silently becomes 2, and 0 or 7 for a six-sided draw goes straight through. The live path gives unit() in [0, 1) and uniform() in 1..n, so a script can take the code under test into states that cannot happen. I'll reject these at playback time, where the draw is consumed. There the error can name the call and the range, just as the existing range-mismatch messages do. For uniform I cast first, then require 1 <= v <= n and v == d.value, so fractional values are caught too.

The header comment on scripted() needs to list the new failure case. Tests should cover a planned 7 and a planned 0 for uniform(6), and exactly 1.0 for unit(), since the upper bound is exclusive. Each of these should throw std::logic_error.